When one workstation hangs in the middle of a write and keeps a bed locked, a clerk at another workstation who tries to admit a patient into that bed does not get a clear answer. On Firebird 3 the wait ends the same way as an ordinary update conflict, so it is not recognised as a lock timeout. The clerk should wait only for the configured lock timeout, then be told that the bed or admission is in use at another workstation, with nothing written. This needs a regression test.

Today the client transaction's `fail` builds a `DatabaseError` from the status vector. It swaps in the friendly message "O leito ou a internação está em uso em outra estação de trabalho…" only when `isLockTimeout()` is true. Firebird 3 does not report a lock wait that outlived its timeout as a timeout. It reports the same update conflict it uses when the other transaction committed in the meantime. So a hung holder probably looks like an ordinary conflict. That error is either retried or surfaced as the generic "O banco de dados recusou a operação." Either way the clerk is not told the bed is busy.

The status vector carries the concurrent transaction's number after `isc_concurrent_transaction`. It may come as a number, or as text when it is wider than 32 bits. I can pull that number out, but only when the vector also holds an update, deadlock or lock conflict. Then I ask `MON$TRANSACTIONS` on a separate short transaction whether that transaction is still running. To do that the client transaction has to keep its `QSqlDatabase`. If the holder is still running, this is a real timeout, and I mark the detail "lock time-out: " so `isLockTimeout()` picks it up. If the holder has ended, this stays an ordinary conflict, because running again will see its work. Raising the timeout or treating every conflict as busy would be wrong for that committed case.

The test should reproduce the hung workstation directly. On the test connection I open a `Transaction` and take the bed with `StayRecord::lockBed(hung, 10, 1)`. A second `Connection` has `setLockTimeout(1)` and calls `NovaInternacao` for another patient into room 10, bed 1. That call must throw a `DatabaseError` with `isLockTimeout()` true and the message starting with the in-use text. After the holder commits, `INT_INTERNAMENTOS` and `INT_INTERNAMENTOS_ESTADIA` must both be empty, showing nothing was written. The test needs the `StayRecord.h` include.